In the client's extra-accounts dialog, an account number can be typed with a character that the Baltic code page (Windows-1257) cannot represent, such as "№". Pressing the add button currently accepts it, so the stored value ends up with a substitute character. The add should be refused instead. A message should name the "Konts" box and the offending character. The list and the typed text should stay untouched so the user can fix the entry.

TPapildkonti::btPievienotAdresiClick first runs its existing refusal check and stops through core::showRefusal if that fails. Otherwise it takes the chosen bank and calls reference::addExtraAccount(text(), bank, account), then FillAccountList. Nothing on that path looks at whether the typed account fits the database encoding. A character outside Windows-1257 therefore goes into the PAPILDKONTI string and is probably replaced on save. The project already has core::checkTypedText(this), which I expect reports such characters with a message naming the field, so I call it after the existing refusal and return early when it fails. I prefer this to a local encoding check because it gives the same wording as other forms. It also means the message names the box, not just the code page.

The test opens the dialog for a fresh client and types "LV№11" into edKonts through testsupport::typeText, so I need the typing helper header. It then clicks btPievienotAdresi. It pins down the exact message text "Laukā \"Konts\" ir rakstzīmes, kuru nav Baltijas kodu tabulā (Windows-1257): № !!!". It also checks that shKontiList stays empty and that edKonts still holds the original text, so nothing is added or cleared.